The store tests keep a small start-play-quit helper that now does little. Its only caller passes no play time, so the clock step never does anything. That indirection hides what the test does. The test should read plainly, step by step, with no dead parameter.

PlayAndQuit starts the rig, writes a purse into ScoreTable[0].Score, advances the clock by playMs and sends ev::MenuQuit. In the TheRunEntersAboveEqualScoresWithItsPlayTime test, the "next" run calls it with 70 and the default play time of 0. A zero-millisecond advance changes nothing, so that argument is dead. The helper mostly makes the reader jump away to find out that the test starts, sets the score and quits. As far as I can tell this is its only remaining caller, so a general helper buys nothing. I want to inline the steps: Start, set the score to 70, send MenuQuit. I will keep the comment that 70 equals row 10 and so enters there.

I am not keeping the helper with a narrower signature. With one caller, the three lines say more than the name does, and the play-time part of this test comes from the earlier run anyway. I will drop the clock advance entirely, because advancing by zero was a no-op. Before removing the helper I still need to check that nothing else in the file uses it. The assertions stay the same: the name at ScoreTable[0] is Tess, High-10's name is Tess and High-03's ETime is 61800. That makes the test a pure refactor that should pass unchanged.